Every kernel that has plain, AVX2 and AVX-512 builds of a loop carries its own copy of the same runtime switch on the processor's vector width: the run maximum, the Gaussian terms, the Lorentzian terms. Picking the widest variant should be a single shared thing, so new kernels cannot get it wrong.

Right now each kernel file has a small chooser, such as runMaximum(), gaussianTerms() and lorentzianTerms(). Each switches on KernelVectorWidth(), returns the Avx512 or Avx2 function, and falls back to the Plain one. The switch sits inside an ORVANIX_WIDE_LOOPS guard, so builds for other targets only ever get the Plain function. This shared header already defines ORVANIX_WIDE_LOOPS under __x86_64__ and holds the lane helpers, so that is where the switch belongs. I'll include platform/vector_units.h here and write one template, WidestLoop, that takes the three loops. I'm pairing it with a macro that pastes the Plain, Avx2 and Avx512 suffixes onto a name. The macro is needed because the wide variants do not exist off x86_64, so a plain function call could not name them there.

On those other builds the macro becomes just name##Plain. Call sites then read the same on every build, and the old choosers can go. Because the template deduces Loop from its arguments, all three loops must share one signature, or the call will not deduce. The Baseline case keeps its break, and the trailing return covers any other value. Tests should confirm that each reported vector width picks the matching variant. They should also confirm that a build without ORVANIX_WIDE_LOOPS compiles and uses Plain.